When a batch system or a user sends the simulation a termination request (SIGTERM), the process dies wherever it happens to be. An output file can be left half-written, and the output folder stays claimed. A termination request should instead end the run cleanly at the next step boundary, on every process, the same way Ctrl-C's "cancel now" choice does.

The signal header today declares a Ctrl-C state on each registered application, plus process-wide pending flags for an interrupt or a floating-point error that arrives before any application is registered. Nothing handles SIGTERM, so it keeps its default action and kills the process mid-step, possibly mid-write. I will mirror the Ctrl-C pattern. The application gets a sig_atomic_t `terminate_requested`, and a matching `process_terminate_pending` covers the time before registration. An `on_sigterm` handler only sets one of these flags and writes a note. `install_sigterm` installs the handler once MPI is up. On registration, a pending request moves onto the application. Any further work has to wait for the step boundary, because the handler may do no more than set flags.

In the step loop I fold the request into the existing Ctrl-C agreement as a value larger than any Ctrl-C state. That way a SIGTERM on any rank makes all ranks stop together and no extra collective is needed. The Ctrl-C "stop now" branch and the new path then share one `stop_now`, which also releases the output hold because no destructors run after `exit`. A test should send SIGTERM to a running multi-process run. It should then check for exit status 98, no `.tmp` files in the output folder and no leftover lock file.